Saving a document without prompting reports failure only as a bare false plus a "cannot write" flag. The caller then has to look up the document's last error for the detail. Callers such as the command-line tool and tests should get one result that says why a save failed, so they can print a precise message.

Today WriteDocumentFile returns a bool and sets an out-parameter, cannotWrite, when the folder is missing or read-only. The command-line helper SaveDocumentQuietly rebuilds the message itself from Document().LastError(). The failure information is therefore split across three places. I want WriteDocumentFile to return a TStatus whose error carries a reason and a cause. The CLI commands can then print "La sauvegarde du fichier a échoué" followed by the cause, falling back to the reason when the cause is empty. ReportSaveFailure takes the TError instead of the flag. Opening a document moves the same way: ReadDocument and LoadDocumentQuietly return TStatus.

This test only calls WriteDocumentFile, so the change here is mechanical. I drop the local cannotWrite and pass just the path. ASSERT_TRUE still works, probably because TStatus converts to bool, as the CLI's `!saved` test suggests. What the test checks stays the same. Files written under the C locale and under the French numeric locale must contain ScaleLength=0.8, so a comma decimal separator must never leak into the saved document or the recovery copy.